The source formatting across the project is inconsistent. Some lines run well past a 100-column width. Short free functions and lambdas are squeezed onto one line in some places and split in others. Trailing comments in the simulator's status builder don't line up, and include order in the tests varies. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes. I want the whole codebase, including the simulator and the tests, brought to one mechanical style that a formatter can enforce from now on. Behaviour must not change.

The simulator file currently mixes styles. The free helper `bcd` is a one-liner, while its neighbour `fromBcd` is written out as a block. In `SimUnit::handle`, the `u8` lambda sits on one very long line and the `u16` lambda is short enough to stay compact. The `TW` and `TR` branches both compute `address` with a `qFromLittleEndian<quint32>` call that runs well past 100 columns. In `deviceStatus`, the trailing comments on `s[0]` through `s[5]` are aligned to an arbitrary column, but the `s[4]` line with the "Inputs" comment is longer than that column, so the block looks ragged. The `outputs` declaration and the `putU16` comments have the same problem.

None of this comes from a bug. It comes from hand formatting without a shared rule. Rather than fix the worst lines by hand, which would drift again, I'll apply one formatter configuration to every source and test file at once. The configuration is probably a 100-column limit, with short functions collapsed only when they are defined inside a class. That explains the mixed results elsewhere. `LinkPacket::length()` in a header collapses to one line because it is an inline member. The free `getU16` and `bcd` expand to a braced body. The long lambda in `handle` breaks onto its own body, and the `u16` lambda stays on one line because it fits.

For the trailing comments, I let the formatter align each consecutive run to its longest member. In `deviceStatus` that means `Typ`, `Mod`, `Stav`, `TM inputs` and `Tlacitka` all move out to the column after the "Inputs" comment on `s[4]`. The `Vterm` and `Pom_pr` comments shift by one to match `Vrele`. Long initializers such as the two `address` declarations and `outputs` break after the `=` with a continuation indent.

The other files get the same treatment in the same pass. That covers the `copyIn` call in the image reader, the `std::all_of` lambda in IP parsing, and the MAC text builder in the network page. It also covers the region table and the `relayEnd` computation in the files test, plus the byte arrays and the long `EXPECT_EQ` in the network tests. One visible side effect is include sorting: the sorter does not compare case-insensitively, since `TestSupport.h` still sorts ahead of `image/Workspace.h`, yet `editors/NetworkPage.h` ends up ahead of `TestSupport.h`. I'll still check that the test file doesn't rely on `TestSupport.h` coming first for some macro or definition. The new order only holds if the two headers don't depend on each other.

There are a few edge cases to watch. The `u8` lambda's bounds check against `payload.size()` must come through unchanged, and so must the `& 0xFFFF` wrap in the flash loops. The `PayloadCapacity` cap in `TR` must also survive. Only whitespace and line breaks should differ. The numeric tables in the tests get re-flowed into aligned columns, so I need to make sure the element count stays 35 and the order is untouched. The file-comparison assertions depend on every byte.

For verification, the existing tests are the right guard. The simulator's replies, the saved-image round trip, and the network gather and scatter byte checks should all pass exactly as before, since no expression changes. A formatter check in dry-run mode should also report nothing left to reformat. That keeps future changes from reintroducing the drift.